Nothing in the end-to-end suite shows that a lost game's result actually reaches the leaderboard service. Nothing shows either that the result survives when the service is unreachable. The intended behaviour is this: a loss uploads the score and the highest tile for the stored identity. If the service is down, the result is kept in the preferences file. The next time the game is opened with the service back, that result is sent once and the cache is emptied. Without a test covering this whole sequence, results could be lost silently.

The game end-to-end fixture can already drive the headless program. It has `run`, `openGame`, dumps, `tilesIn`, `getLevelNameBy`, `writeGameSettings` and a seeded board (`kSeed` = 33). No test touches the leaderboard, though. I want one scenario that covers three steps: upload on loss, caching while the service is gone, and resending on reopen. The three steps depend on each other, so I'm not splitting them into separate tests.

For the service I'll use a test-support leaderboard service running in-process and point the program at it through `LeaderboardBaseURL` in the game settings. I still need to check that this helper offers test options rooted in a folder, a port, a base URL, a count of answered calls, and the ability to start again on a fixed port. Starting on the same port is required because the URL is written once into the settings before the app starts. To check the upload I'll open the service's SQLite file read-only and select the row for server '一区 青云' and nick '阿木'. That avoids a second HTTP client in the test and checks what was actually stored, not what was sent. The test binary then needs to link sqlite3, so the build setup probably needs a look too.

Playing has to be deterministic and short. I'll turn a string of u/d/l/r into swipes sent back to back, since the engine processes them in order. I'll keep two fixed move sequences that lose quickly from this seed, one after the other, with a reset between them. Detecting the loss means polling: wait 0.5 seconds, dump, and look for a line starting with the alert title "失败啦!". I'll try this up to 80 times before failing. That way the dump I keep is the one taken after the slides have ended. From that dump I take the score after the "总分: " marker, and the highest tile by matching tile names against the level names for 2 up to 4096.

The first check polls the database up to 50 times at 100 ms intervals. It then compares the stored score, as a string, with the dumped score, and the stored level with the highest tile. Next I destroy the service, tap 重置, play the second game and dismiss the alert. Preferences.json is written asynchronously, so I re-read it, parsed with `platform::Value`, until `com.velmora.cachescore` has text. I then expect that value to equal the second score and `com.velmora.cachelevel` to equal the second level.

For the resend, I restart the service on the saved port, navigate left, wait, and tap 小游戏 to reopen the game. I then wait until the service has answered a call and expect exactly one answered call. More than one would mean a duplicate submission. After acceptance, both cache keys should be present but empty strings, not missing. The test asserts exactly that, polling because the write may lag. It ends with `quit` and expects exit code 0.

Edge cases to keep in mind: the service folder must exist before the service starts, and an empty score parse should fail early rather than produce a confusing comparison. Every wait has to be bounded so a broken upload shows up as a clear failure message, such as "no upload arrived" or "nothing cached", not a hang. The existing windowed test stays as it is.